The benchmark that measures reach-map worlds does not run them the way the reach-map script does. In batched mode it hands the whole sample to one simulator process, while the real map splits its jobs into many smaller batches sized by core count. It also samples only every eighth point and leaves the grid spacing to whatever default the tool has. The batched row should measure worlds grouped in batches the size the map itself would use, on a fixed physics grid spacing, with a denser sample. The report should also show that batch size, so the numbers reflect real map runs.

Today `make_map_sample` calls the reach-map program with `grid --out ... --engine physics` and no spacing, so the grid depends on that program's default. It then reads `jobs.txt` and keeps every eighth job, because `sample_every` is 8. In `reach_map_worlds`, the batched path builds a single `--batch` command that holds every sampled job and runs it once. The unbatched path runs each world alone. Both add the floor of each world, and the row reports worlds, world_cpu_ms, floor_cpu_ms and over_floor.

The problem is that one huge batch is not what the real map does. scripts/reach-map shares a map's points across cores and caps each batch. Per-batch startup and amortisation change with batch size, so timing one giant batch says little about a real run. I want the benchmark to work out the same batch size the map would use and run the sample in slices of that size. I will set the spacing to "10" explicitly so the grid matches the script's default physics grid and will not drift if the program's own default changes. I will also drop `sample_every` to 2 so the sample covers more worlds. I take 10 mm from the existing comment, which calls it the default grid. I should check the script to confirm both 10 mm and the batching rule.

For batch size I'll add `map_batch(points)`: a quarter of each core's share of the points, rounded up, and at most 40. That is min(40, ceil(points / (4 × cores))). Cores come from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 because sysconf can return -1. That needs `<algorithm>` for `std::min`/`std::max`. The batch has to be computed from the whole map's point count, not from the sample's, since that is what the script sees. So I'll hoist the loop counter `i` out of the for statement. After the loop it holds the total number of jobs read, and I store `map_batch(i)` in a new `MapSample::batch` field that defaults to 1.

Another option is to batch the sample so it has the same number of batches as the map. But what the benchmark is meant to model is the cost per batch size, and the batch size is what the script fixes. If the map is empty, `map_batch(0)` returns 0, and a step of 0 would make the slicing loop never advance. That can only happen when the sample is also empty, because sampling keeps job 0 first. In that case the `first < size` test fails at once and the loop never runs. Otherwise the result is at least 1 whenever there is at least one point. The last slice may be short, so its end is `min(size, first + batch)`.

In the batched path I loop over `first` in steps of `sample.batch`. For each slice I build `sim --batch <slice> -- reacher`, run it in the map folder, and add its time to `took` rather than replacing it. The unbatched path and the floor accounting stay as they are. I'll add a `batch` counter only on batched rows so readers can see what size was measured. The comment on `sample_every` should now name scripts/reach-map's default physics grid, and the one on the function should say "in batches as the map makes them".

To test it, I'll check that the batched row's `batch` counter equals min(40, ceil(points / (4 × cores))) for the generated map. I'll also check that the slices cover every sampled job exactly once, including a short final slice, and that the worlds count matches the sample at the new sampling rate. Running the before/after comparison needs the other build to accept `--spacing`, which probably still needs a look.